The wait cursor seems to clear whenever any packet arrives, including real-time pushes for stock and futures/options trades, order books and indices. It should stay on until the plain reply to the pending request comes back, or the ten-second limit runs out.

While a request is pending, the wait cursor should end only with that request's plain reply or after ten seconds. The existing test proves the reply ends it, but nothing tests what a push does. The receive path probably treats any incoming packet as the end of the wait, so a trade or book push would clear it early. I need to find where the cursor is cleared and limit it to a real reply. I want to check by kind of packet, not by any one code, so every push code is covered without a list that can go stale.

The test starts a wait, then sends each push code in turn (9110, 9120, 9121, 9210, 9310, 9321, 9410, 9421) with a one-byte body. It waits until the skeleton's reply display shows that push, so I know it was received, and then checks the cursor is still shown. Last, a query reply must still end the wait and fill in the name 삼성전자. This shows the pushes did not upset the normal reply path.